FindPreciseKey takes any finite depth, even negative depths or depths below the deepest travel-time table column, and hands it to the search. It should keep depth between the surface and the deepest depth the tables reach, and its header comment should state that range.

Today FindPreciseKey only replaces a non-finite depth with 0.0. A finite depth that is negative or deeper than the last table column goes straight into search.Candidates, which probably extrapolates or reads past the tables. I could refuse such depths. But the refusals are documented as EvaluatePreciseTrial's, and a NaN depth is already quietly taken to the surface. So I clamp instead, to between 0.0 and JB::kColumnDepths.back(), rather than hard-coding a number. The header comment gives 793.59 km, and that has to match the last entry there.

A NaN or infinite depth still becomes 0.0; even +inf does not go to the deepest column. With searchDepth set, only the starting depth gets clamped. Tests should check that a negative depth gives the same key as 0, and that a depth past the deepest column gives the same key as that column's depth.